When a hosted Auto-Tune Pro's saved state block holds XML text that is not valid UTF-8, such as an unfinished multi-byte sequence at the end, restoring it makes JUCE's VST3 hosting read past the end of the String holding that text. A block like that should not cause any out-of-bounds read. The tuner should load, enable and process audio as if nothing had been restored.

When a tuner's saved block comes back through restoreState and load, JUCE's VST3 hosting first tries to read it as XML text. In JUCE's binary XML form that is a magic number, a size and then the text. When that text ends in a lead byte with no continuation, as "\xf1" does, JUCE probably sizes the String by decoding the text and copies the raw bytes. Later walks then decode past the terminator. So the real fix belongs where UTF-8 bytes become a juce::String: every such path should produce well-formed text whose reported length is its real length, with U+FFFD for each bad byte. The Utf8 tests check that path by path. I still need to look at how our JUCE build is patched.

This bridge test pins down the end-to-end effect. It adds a tuner and builds a block with 0x21324356, the size and the text "<a b=\"\xf1". It wraps the block as base64 in a HostedTarget tree and restores it. Then it loads autoTunePro, asserts the target is loaded, enables it and processes a ramp. The tuner should keep its default state, so the expected output gains are tunerGain (0, 0) and half of that.